The graph-window UI test builds its own main window: it starts the application, installs the graph windows, shows and sizes the main window, closes the MDI children when done, and gathers the graph children itself. Other main-window tests repeat the same work. The setup and teardown should live in one shared place, so each test keeps only what is particular to graph windows.

Today GraphWindowTest derives from GraphFixture. Its SetUp calls ensureApplication, runs the base setup, installs the graph windows into a MainWindowParts, builds an frmMain, loads it, sizes it to 1200 by 800 and shows it. TearDown closes all MDI subwindows, processes events and resets the frmMain. graphs() walks subWindowList and qobject_casts each widget to frmGraphXY. The new track map test repeats the same pattern for its own window, which shows the duplication. I plan to move this into a fixture shared by the graph window tests, derived from GraphFixture. It owns main and does the setup and teardown. It also offers a templated children<T>() that lists the MDI children of one type, so graphs() becomes a one-liner. graphSlots stays here, since it is specific to graphs.

One thing to check: the old graphs() pushed a null for any child that was not an frmGraphXY. I need to look at whether children<T> keeps those nulls or skips them, so that count assertions stay right. The window size and the teardown order of closing subwindows, processing events and then resetting main must stay the same in the shared fixture. The existing tests should pass unchanged.